The 样品管理 (sample management) menu entry does nothing today, because the sample window, its search window and the goods drop-down used by a sample's goods number are not reachable from the shell. Users need to open samples, search them and pick goods from that drop-down.

In registerEntries for the Registers area, the window names the shell can open cover leave, travel, contact letters, private cars and sends, along with their search windows. Samples are not in that set, so a menu item asking for TfrmSample or TfrmSeachSample probably resolves to nothing. The sample form's goods-number field drops down a goods list through a picker slot, Modules::GoodsForCbb. That slot also needs a provider, or the drop-down will have nothing to show.

I'll register both windows through the same add<> helper the other forms use, so they go through the same creation path. I'll fill the GoodsForCbb picker with TfrmChooseGoodsForCbb::instance(), so each lookup reuses one chooser instead of building a new one. The search window's name keeps the "Seach" spelling, because the menu names windows by that string. A test should confirm that both names open their windows and that the goods picker returns a chooser.